The new command-line printer, which writes the viewer's pages to a PDF, cannot be tested today. The test drawer records only drawing calls, not the document and page structure. Tests need to see the title, the document start and end, and each page break, so the output can be checked page by page.

TRecordingDrawer derives from TDrawer. It records every drawing call with its arguments and measures text deterministically. The print job, however, asks its target for a TDeviceDrawer through CreateDrawer. A TDeviceDrawer is a paged drawer with SetTitle, BeginDoc, NewPage and EndDoc, so the recording drawer cannot be handed back from a test target. I could write a separate test double for paged output. Promoting the existing recorder to TDeviceDrawer is better, because the page content and the page breaks then land in one ordered Calls list. I keep the using-declarations of TDrawer's overloads, which probably still resolve through the new base.

I override the four document calls and record each one as a TDrawCall, with the title kept as its argument. These are declarations, so the definitions in the source file need matching entries. Existing drawing tests should not notice the change, since the scale and metrics stay the same. A test should pin down the order: the title and begin-document come first, a page break sits between pages, and end-document comes last. It should also check that a usage error produces no job at all.